A supersonic design window can go away without passing through its close handler, for example when it is destroyed directly. When that happens it still counts as open, and the module-wide profile pointer may keep naming a profile that no longer exists. Pressing "&OK" in the method window then acts on the dead window instead of building a fresh one. I want a gone window to stop counting as open no matter how it went. "&OK" should then build and show a new window, even before the old one is deleted at idle time. Separately, each Mach, alpha* and kappa field should say outright which profile value it edits, rather than having that guessed from its display text.

Today `CloseWindow(bool& openFlag)` is the only place that marks a design window as closed. It clears the caller's flag, calls `Detach()` and then `Destroy()`. `Detach()` sets `detached_`, clears `g_profile` if it points at this frame's profile, and resets `profile_`. Any other way of getting rid of the frame skips all of this. The open flag stays true and `g_profile` can point into a freed profile. The method window's "&OK" then believes a design window still exists.

I'll add a destructor that calls `Detach()`, so the global is let go however the frame dies. `Detach()` can run twice without harm. On the second call `profile_` is already null, so the comparison only clears `g_profile` when it is already null, and it leaves another frame's profile alone. `CloseWindow` then no longer needs to clear a flag passed in. "Open" should follow from the frame itself, so the flag parameter goes. The tests switch to `supersonic::g_partsFrameOpen()` and `supersonic::g_contourFrameOpen()` as calls, and the frames are reached through `.get()`, so the globals' side probably changes with this. I still need to check that every caller of `CloseWindow` compiles without the argument. The references also move to the `supersonic::` namespace, and `g_profile` here needs that qualification.

The range fields choose what to write by comparing `key` with "Ma" and "kappa", and anything else edits alpha. A typo or a changed symbol would silently edit alpha. I'll pass each field's edited value as an explicit enumerator and switch on it. Then `key` only serves as the symbol in messages. I'm also folding the four bound members into one `luvo::FieldRange`, so the acceptance check and the typed-text check share the same range.

The test should cover both windows and both ways of closing: through the close handler, and destroyed without it and deleted before "&OK". After each close, the window must not count as open and `g_profile` must be null. "&OK" must then produce a fresh, shown window that is different from the old one, and nothing may act on the old one.